The cash window fills two grids when it opens: the cash totals and the cancelled stays. If one of those loads fails, for example because the totals table has lost columns, the failure should be written to the error log with an origin naming the grid load in the Caixa screen. It should also be shown to the operator as an "Atenção" information message, and the other grid should still fill. Nothing pins this behaviour today, so a regression could leave the window half empty or failing silently.

The cash window is meant to run each grid load inside its own error trap. A failure in one loader should be reported through the usual error path, a log entry plus a "Verifique evento … em …" message, without stopping the other load. I want a test that holds this in place, next to the existing test that opens the window from the menu, F5 and the toolbar.

To make only one loader fail, I insert a stay with Dados::InsereEstadia and cancel it, so the cancelled grid has something to show. Then I drop the Caixa table and recreate it with only CodCaixa and DataCaixa. I prefer this to dropping the table outright. The table still exists, so only the totals query should break on its missing columns, and the failure stays narrow.

The test checks exactly one message box, which shows that the cancellations load did not also fail. It checks the message prefix "Verifique evento MontaFlex em Caixa ", the "  em " separator, the "Atenção" title and the information icon. For the log, I open the file at Config::CaminhoLogErros() as raw bytes and look for the exact origin line "Origem         : Carga em grid na tela Caixa" with its CRLF ending. That needs QFile and Config.h included. Finally, GridCaixa should end with 2 rows, probably its fixed layout rows left with no totals in them. GridCancelados should end with 3 rows, which shows the second loader still ran after the first one failed.